The UDP tests for the scale host are out of step with the rest of the simulator code. The transport and event loop now live in their own sub-namespace, so this test file no longer builds. Its helper socket for the PC side still opens and closes its descriptor by hand, unlike the other tests and the transport. Waiting for job lines polls in a sleep loop, which is slow and can be flaky on loaded machines. The test should build again, manage its socket the same way the rest of the code does, and wake as soon as the expected job lines arrive.

The fixture starts a `ScaleHost` with a `UdpTransport` on an event loop thread. `onJob` appends each job line to `jobs` under `mutex`. `jobLines(count)` then polls: it takes the lock, checks `jobs.size() >= count`, and otherwise sleeps 5 ms, for up to 2000 ms in total, before returning a copy of `jobs`. `PcSocket` holds a raw `int fd_`. Its constructor closes the descriptor and sets it to -1 when bind fails, and its destructor closes it if it is non-negative.

The build problem comes first. `UdpTransport` and `EventLoop` have moved from `korvan` to `korvan::sim`, so the names the fixture uses no longer resolve through `using namespace korvan` alone. I'm adding `using namespace korvan::sim` next to the existing directive rather than qualifying each use. `ScaleHost`, `ScaleStore` and the other types probably still sit in `korvan`, and both directives keep the test bodies unchanged. Both namespaces are open at once, so I should check that no name is declared in both.

For the socket I'm using the same `UniqueFd` from `common/UniqueFd.h` that the transport and the other process test now use. `fd_` becomes a `UniqueFd`, and `reset()` on bind failure replaces the manual close-and-set-to-minus-one. `ok()` becomes `fd_.valid()`, and the hand-written destructor goes away. Every system call takes `fd_.get()`. A side effect: `PcSocket` is probably now move-only, not silently copyable. The old class could be copied and then closed the same descriptor twice, so losing copyability is a gain. I'll check that no test copies it. Behaviour on the success path does not change: it still binds to the given address and port, and it records the bound port from `getsockname`.

For the wait, a sleep loop is the obvious thing the code already does, and I could just shorten the interval. I'd rather add a `std::condition_variable jobEnded`. Then `jobLines` waits on it with a predicate and a 2-second limit, and it returns as soon as the count is reached instead of up to 5 ms later. `onJob` pushes the line inside a scoped lock and calls `notify_all()` after releasing it, so the waiter does not wake only to block on the mutex. The predicate form covers spurious wake-ups. It also covers lines that arrived before `jobLines` was called, because the predicate is checked before the first wait. The limit stays at 2 seconds, which matches the old bound. As before, a timeout does not fail by itself: `jobLines` returns whatever lines have arrived, and the calling test's assertions decide the outcome.

There is one edge case with lifetime. `onJob` captures `this` and touches `jobEnded`, so the condition variable has to outlive the host thread. It is declared as a fixture member beside `mutex` and `jobs`, and the thread is joined during teardown. That ordering should hold, but I'll confirm the teardown still stops the loop and joins before the members are destroyed.

Several things need to stay pinned. The existing tests that send data and probe datagrams and then read `jobLines(n)` must still see the same lines in the same order. A bind failure must still leave `ok()` false. Delayed answers must still arrive within `receive`'s 2000 ms default. Running the suite under repetition, ideally on a loaded machine, should show that the condition-variable wait removes the timing sensitivity rather than moving it.